The print-export test for open series fails with only a vague page-count assertion when printing silently doesn't happen. It should make clear why: print command disabled, dialog never run, or an error message box popped up. That way failures are diagnosable instead of looking like a PDF problem.

Right now the test expands every series, installs a PdfPrintDialog pointed at open.pdf, triggers the ID_PRINT action, flushes, and then reads the PDF page count. If the print action is disabled, the trigger does nothing. If the dialog is never invoked, or if printing bails out with a message box, the test still reaches PdfPageCount. It then fails on ASSERT_GT(pages, 1) or on reading a missing file, which hides the real cause.

I want to check each precondition where it can go wrong. Before triggering, assert Enabled(Cmd::ID_PRINT). After flushing, assert dialog.runs equals 1, so the dialog was used exactly once. Then expect the boxes collector to be empty, streaming the first box's text when it isn't so the error message shows up in the output. I use EXPECT for the boxes rather than ASSERT so the page checks still run. Enabled, runs and boxes probably already exist in the fixture, but that still needs a look.